The script structure converters repeat the same small pieces of logic. The check for whether graphic info is switched on is written locally in the structure module, and the subfigure begin and end handlers are near copies of each other. The dimension module has its own element-numbering and statement-writing helpers, and error texts build their "FEHLER (code) :" prefix by hand at every call. I want each of these written once, so the modules cannot drift apart. The generated scripts, trace lines and error messages must stay exactly as they are.

In the structure module, `graphicInfoOn` reads `runSettings().graphicInfoMode` and counts it as on when the value is neither 0 nor `kNotSet`. `ScriptGroup` uses it to decide whether to write a `SetGroupInfo` line after creating the group. Another module probably needs the same test, so I'll call a shared `scriptGraphicInfoOn` and drop the local copy. I still need to check that the shared version treats both 0 and `kNotSet` as off. If it differed, `SetGroupInfo` lines would quietly appear or disappear.

`ScriptSubfigureBegin` and `ScriptSubfigureEnd` differ only in three things: the trace code (ses497 or ses498), the wording in the trace line, and the EDX statement (`DTStartGroup` or `DTEndGroup`). Both open a `TraceScope`, print at trace level above 1, write the statement with the quoted name when `edxOut` is set, count the statement and return 0. I'll move this into one helper in the anonymous namespace that takes the code, the wording, the statement name, the depth and the name. I'm keeping the wording as a parameter rather than deriving it, because the end line is "End   of", padded with three spaces so it lines up with "Begin of". That padding has to survive as it is. The `TraceScope` moves into the helper and still covers the whole body, so tracing nests as before.

The same cleanup runs through the other modules. The dimension code switches to shared `scriptNextElement` and `scriptStatement`, and drops an unused default height and scale helper. The error helper of the structure converters builds the "FEHLER (code) : " prefix itself, so callers pass only the code and the text. I need to confirm that the shared element helper still increments both the element counter and the statement counter, as the local one did. I also need to confirm that the shared statement helper adds the trailing newline.

Tests should pin down the output exactly. At trace level 2, the trace should read "-> ses497 : Begin of Subfigure 'name' (depth)" on begin and "-> ses498 : End   of Subfigure 'name' (depth)" on end. With EDX output on, the script should contain `DTStartGroup("name")` and `DTEndGroup("name")`, and each should raise the statement counter by one. A further test should run a group with graphic info mode set to 0, to `kNotSet` and to another value, and only the last should produce `SetGroupInfo`.